Building a character set in the editor takes several separate steps per character: collect it, pick the next name, or replace the linked line and move on. There is also no quick way to fill in the printable ASCII characters still missing. I want one key that goes on to the next character, and a menu entry that completes the basic set.

In the window header, EditorWindow already has showLinkedLine, which turns replaceLineAction_ on while the editor holds a line from the set. Nothing yet chains collecting or replacing with moving to the next character. I am adding two actions, goOnAction_ and readySetAction_. goOnAction_ takes Ctrl+Return and Ctrl+Enter on the keypad. It also has to go first through WindowShortcutsFirst so that nameBox_ and codeBox_ do not swallow the key.

I use one action whose text changes in showLinkedLine rather than two separate entries. That way the same key does the right thing whether or not a line is linked. collectOrReplaceAndGoOn branches into collectAndGoOn or replaceAndGoOn. completeReadySet opens the collection and adds the missing printable ASCII characters after the user's lines, as a single edit. A test should check the toggled label, that both shortcuts work while the text fields have focus, that the ASCII completion skips characters the collection already has, and that one undo reverts it.